Every calibration driver has to remember to call two separate checks before the first trial: one that the parameter list reads, and one that each entry's format carries d, f or s. A driver that forgets the second one lets "%e" or "%g" formats through. I want the single pre-trial list check to cover both, so drivers cannot drift apart.

Today `calibration_list_sound` only reads the list with `read_replace_params` and prints the stop message when that fails. `calibration_formats_sound` is a second public function, and the SCE and Monte Carlo drivers call it right after the list check. Two calls that always travel together are easy to split, and other callers of `calibration_list_sound` probably skip the format check. I will move the format scan into the anonymous namespace as a helper and have `calibration_list_sound` call it only after the read succeeds. The old early `return true` on a successful read becomes a failure branch, followed by `return formats_sound(replace_file)`.

Ordering matters. Because the read runs first, an unreadable file still gets the reader's message and the "stops before its first trial" line. The format scan's own `return true` when the file fails to open now only applies after a read has already succeeded, so the comment about deferring to the first trial goes away.

The header comment has to describe both failure paths. The two drivers drop their second call, and any remaining callers of the removed name still need a look. A test should check that a readable list with a "%g" entry makes `calibration_list_sound` return false.